At start the program always goes through the profile dialog, unless that dialog is turned off, in which case the last chosen profile is taken silently. Anyone who keeps several profiles has no way to start straight into a given one, for example from a shortcut or a script. Naming a profile on the command line (`--profile NAME`) should open that profile without the dialog. Its password must still be asked for if it has one. An unknown name must be reported rather than ignored.

Today SelectProfile loads the ProfileList and shows TfrmProfile unless doNotShow() is set. There is no input through which a caller could name a profile, so the choice is always the dialog or the stored selection. I am adding a third parameter, requestedProfile, that defaults to empty, so existing callers keep their behaviour. TfrmMainChess passes it through, and main takes it from the parsed options. When the parameter is non-empty, I look it up with profiles.find and select the returned name, which may differ in form from what was typed.

I am not skipping the password just because the name came from the command line. If selectedHasPassword() is true, I ask in a loop with QInputDialog until checkPassword accepts. A wrong entry shows a warning. Cancelling returns an empty string, which the window already treats as a cancelled choice. An unknown name gets a warning and then the dialog, even when doNotShow() is set. Silently falling back to the stored profile would hide the user's mistake.

The remaining code after the dialog, including writing the profile list, still needs a look to confirm it runs for the direct path too. Tests should pin the parsing: `--profile NAME`, `--profile=NAME` used together with `--connect`, and an error for a missing or blank name.